The dialog and window machinery (CDialog, IDOK, IDCANCEL and related items) sits in the `platform` namespace. It belongs with the application framework, not the platform layer. Now that it lives in its own `framework` namespace, the test helpers and tests still name it through `platform` and need to follow it. The suite has to keep building and behave the same as before.

This helper, RunConnectedWindow, scripts the Connect dialog and the main window through ScriptedUi. Its lambdas take a platform::CDialog&, press IDOK on the connect dialog and return platform::IDOK, and end the main window with platform::IDCANCEL. The dialog types and result codes now belong to framework, so every spelling of them here must change. That means the lambda parameter types and the three result-code uses. The other test files change the same way: window_driver helpers, using-declarations, EndDialog and DoModal expectations, IsWaitCursorShown and IDNO.

I am not keeping a `platform` alias or re-export for these names. That would hide which layer owns them, and the other tests are being moved to the new name anyway. Not everything moves, though. platform::SetThreadUILanguage stays in platform, so I can't do a blind search-and-replace of "platform::". The behavior doesn't change, so no new test is needed. The existing tests passing unchanged, including the connected-window flow returning `connected`, is the check.